Restoring a backup through the restore dialog works for local data files, but on a PostgreSQL server setup the dialog's path has no end-to-end check. The concern is that after picking an archive and confirming, the restore might not land on the server, or might leave the data module disconnected or pointed at the old data. The wanted outcome is that the dialog restores a server backup, shows the usual success message, marks itself as restored, and leaves the data module open on the restored data. This should be covered by a test in the server maintenance suite.

The server maintenance tests already exercise the lower-level restore pieces against PostgreSQL. They cover corrupt dumps, concurrent sessions, dumps missing a column and wrong archive kinds. None of them drives RestoreDialog itself. The dialog is what users actually touch: it chooses a backup file, lists its contents, asks for confirmation and then reports success and triggers a restart. On a server the restore swaps databases, so it matters that the dialog's DataModule ends up connected to the restored database and not left closed or attached to a dropped one. I want a test that goes through the dialog rather than calling the restore functions directly.

The plan is to set up a PostgreSQL desk with DeskOn and add three receipts. Then I take a backup and delete R1, so that a successful restore is observable as R1 coming back. The dialog's success path invokes a restart, which must not happen in a test. I install a restart handler that only records the call and reset it with a qScopeGuard so later tests are unaffected. MessageBoxAnswerer answers Ok to every prompt, and a scoped FileNameAnswerer feeds the archive path to chooseBackup. These helpers probably live in the maintenance UI test support. I need the dialog and commands headers, QScopeGuard and QTreeWidget for inspecting list().

The test should pin down that choosing the backup raises no message box. It should also check that the list shows 2 top-level items for this archive. Restoring should produce exactly two prompts, the confirmation and then the text 恢复成功！系统将重启！. After that, restored() is true, the data module is open, and BillCodes returns R1, R2 and R3. If the dialog path fails on a server, for example because it closes the connection and never reopens it, this test should expose it. If so, the dialog or the server restore code needs a fix alongside the test.